The end-to-end "first ten minutes" editor test covers adding a text object and changing its size, but it never types the title into that object, so step 5 of the scenario is missing. Nothing checks that text typed into the text object's setting window reaches the preview. I want the test to type a title into the text box, then confirm the preview at a frame inside the text object changes to show it, and record where it appears for later steps. Builds without a text control or a preview should report the step as skipped, not fail.

Today `AUserBuildsExportsSavesAndReopensAProject` goes straight from `changeTextSize` to `playTwoSeconds`, so the text object stays empty. I'll add a step between them. It follows the pattern the other steps use. It checks `needs` for the text control and the preview, so builds that lack either record a skip. It puts the cursor on `kCursorFrame` with `setCursor`, which falls inside the text object, so the preview will draw it. At the end it saves the result in a new `titleBox` member so later steps can compare against where the title showed.

Finding the text box is the awkward part. It sits low in the setting window and has to be scrolled into view. So I move the pointer to a point in the setting column, right of `screen.objectAreaRight`, 120 pixels above the window's bottom, and click button 5 there twelve times. Button 5 is probably the wheel-down button. I avoid fixed coordinates for the box because the layout depends on fonts and style. Instead I scan the lower half of the window for the first horizontal run of one colour, at least 150 pixels long, that is not the style's Grouping colour. No button or slider is that wide. I assume the box is 60 pixels tall and click 20 pixels in and 10 pixels down from its top frame. This needs the Grouping colour from the style file. `EditorScreen::Colours` doesn't carry it yet, so I'll add a `grouping` field and read "Grouping" in `loadStyle`.

To check the result, I take a still shot before typing. Then I wait up to 5 s until the difference box in the preview area has grown wider than 20 pixels, using a per-pixel threshold of 48. The preview area is a fixed rectangle relative to the window, above the player bar, like `kPlayButton` and `kCounter`. I only ask that the change is wide enough to be text, not that it reads "Hello". Matching the glyphs would tie the test to one font and renderer. After the wait I take the difference again from a settled shot, so `titleBox` covers the whole title and not a half-drawn frame.

Two harness behaviours would break this step. First, after the click in the text box a caret blinks. `waitStill` compares two captures 150 ms apart for exact equality, so with a caret blinking it may never find two that match and can run to its timeout. I'll make it accept shots that differ in at most a small number of pixels, 60, counted with `countDifferent` over the whole screen. A caret stays under that, and anything the editor still has to draw should not.

Second, `XInput::move` calls `mousemove --sync`, and the tool's sync wait never ends if the pointer is already at the target. Repeated steps can leave it exactly there. Before moving, I'll ask `getmouselocation --shell` where the pointer is and return early when X and Y already match.

Edge cases: if scrolling doesn't bring a wide enough run into the scanned band, the scan leaves `box.width` at zero and the assertion says there is no text box. That is better than clicking into nowhere. The scan stops 40 pixels above the window's bottom and 160 pixels short of its right edge, so it won't lock onto the window frame. The test should pin down that the typed title changes a region of the preview wider than 20 pixels within 5 s, with screenshots named "setting-scrolled" and "title-typed" for diagnosis.